The big analysis windows (indicator analysis, trend, comprehensive list, kill, bet filter, indicator selector) each place and size themselves below the command bar in their own slightly different way. Some use the full screen and some the available area, so windows can overlap the taskbar or disagree in size. They should all be placed the same, predictable way.

Today the indicator_analysis_window constructor takes primaryScreen()->geometry(), falling back to 1024×768, and calls setGeometry(0, 60, width, height - 90). Trend and the comprehensive list copy that block verbatim. kill_window instead uses availableGeometry with a 1000×650 fallback. bet_filter_window clamps its size hint against availableGeometry. The selector and data maintenance windows just resize and move to 60. Full geometry ignores the taskbar, which is probably why the windows disagree. I'll move this into a shared ui/window_placing header with fill_below_command_bar for full-width windows and place_below_command_bar for windows that have a preferred size, so the 60/90 offsets and the screen choice live in one place.

This window then loses its QGuiApplication and QScreen includes. wrapping_tab_widget is moving under ui/, so the include changes at the same time. A test should check that these windows open at y 60 and stay inside the available screen area, including when no primary screen exists.